When the operator asks to run from a chosen line, the confirmation dialog shows the commands it will send but not how much machine time is left from that line. Before committing to a partial run, the operator should see the time from there and the time of the whole program.

Right now TfrmRunFromLine only knows the TRunFromLinePlan it is given. ShowPlan fills memCommands with the tool change, modes, approach and the "Then:" line, puts Plan.Notes in lblNotes, and sets up the Safe X button. Timing is not part of the plan, and the planner should not have to compute it. The sender's timing already knows the estimate per line, so the caller can turn that into text before Execute, much as it already owns frmNumInput. I'll add a plain QString TimeText member that the caller sets, with empty meaning nothing is known, and a lblTime label that ShowPlan fills.

To make room, memCommands gets shorter (300 down to 266 px) and the label goes below it. The label uses plain text format so the text is never read as rich text. btnRunFromHereClick in the G-code view has to set TimeText from GCodeSender->Timing.FromLineText(row) before calling Execute. The question test should set a text like "Machine time from here 0:00:09 of 0:00:10" and check that lblTime shows it exactly after Execute.